The Windows programs run on this machine cannot reach the system tools cmd.exe and reg.exe at C:\Windows\System32, so anything that shells out to them fails. Path conversion is also underspecified. "." and ".." are not documented as resolved the way Windows resolves them. The encodings (Windows-1251 versus UTF-8) and how relative POSIX paths are handled are not stated either. Callers need a reliable contract.

Today this header declares ProvisionMachine, ToPosixPath and ToWindowsPath. Nothing in it puts cmd.exe or reg.exe into C:\Windows\System32, and programs expect them there. I want a separate entry point that takes a tools folder. It creates symbolic links for System32's cmd.exe and reg.exe that point at "cmd.exe" and "reg" in that folder, and only where those exist. ProvisionMachine calls it with the running program's folder. Keeping it separate lets a test point it at a scratch folder instead of the real executable's folder. A link that already points elsewhere gets replaced, so a stale machine heals itself. A tool missing from the folder leaves its link alone. I'd rather use links than copies so rebuilt tools stay current.

The conversion contracts also need tightening. ToPosixPath takes Windows-1251 and yields UTF-8 names. It resolves "." and ".." on the text, as Windows does, rather than on the filesystem. ToWindowsPath takes UTF-8, takes a relative path against the current folder, and emits Windows-1251. The implementations probably need checking against these comments. Tests should cover ".." stepping past a symlinked folder, Cyrillic names round-tripping, and link replacement.